The end-to-end test that checks every modem model is detected and initialised only feeds replies to the driver whole. A real serial line can deliver a reply in several small pieces, so the test should also cover fragmented replies for all sixteen profiles.

Today EveryModelIsDetectedAndInitialised loops over the 16 entries of kProfiles. For each one it builds a Bench from Profile(kProfiles[i]), runs OpenAndInit, and checks DriverIndex and the autodetect log line. Every reply arrives in one chunk, so nothing tests whether detection and init still work when a response is split across reads. That is the normal case on a serial port.

The simulator options probably need a split flag that makes the sim hand out replies in pieces. That part lives outside this test and still needs a look. In the test, I run the loop 32 times rather than copying the test body. I use i = k % 16, and turn split on when k is 16 or more, so the same assertions cover both delivery modes. DriverIndex is still compared against i. The SCOPED_TRACE gets ", replies in pieces" added so a failure shows which mode broke. The options are now built as a local ModemSimOptions so split can be set before the Bench is constructed.